Canceling during the quadrilateral clean-up, or during the flat-corner splitting that follows it, is too slow on large meshes. A single pass over a big mesh takes a good part of a second. Cancellation is only checked between whole passes, and some stretches are never checked at all: the node-list rebuild, the first wide-angle pass, the flat-angle swaps and the whole flat-corner split. Cancel should take effect within a short, steady interval throughout these stages. A stage cut short must report itself as canceled, not as failed, and must not report partial results as finished.

In CleanUpQuads the poll is asked only before each of the four steps in a sweep and once after the sweeps end. Everything else runs with no check. That covers the RebuildNodeElementLists call, the first Pass with WideAngleCollapse, and FlatAngleSwaps. SplitFlatCornerQuads takes no poll at all. The comment says a pass over a large mesh takes a good part of a second, so even where the poll is asked, a cancel can wait a full pass. Where it is not asked, it waits for the whole stretch.

I want the check inside the per-element loops: in Pass, in FlatAngleSwaps, in SplitFlatCornerQuads, and in the node-list rebuild. Calling the raw poll on every element would probably cost too much. So I build a single StageLooks from the poll at the start of the stage and hand it to the cleaner by reference. Inside the loops, StopAtItem() presumably asks the poll only every so many items. Stop() at the stage boundaries presumably asks it at once, and Stopped() tells afterwards whether a stop was found. One object shared through the whole stage keeps the spacing count going across passes, so the interval between asks stays even. A fresh one per pass would restart the count each time. The merging stage gets the same treatment in the same way, so both stages behave alike.

The early exits need care. If the rebuild stops partway, the node lists are incomplete, so I skip the first wide-angle pass when looks.Stopped() is true. If a pass breaks off mid-sweep, it may report no change. The sweep loop then sees ended, or runs out of sweeps, and the old code would return the "does not come to an end" failure. I guard that with !looks.Stopped(), so the following looks.Stop() returns Canceled instead. I am assuming Stop() keeps answering true once a stop has been found, which I should confirm. After FlatAngleSwaps the stage now returns Canceled if a stop was seen and success otherwise.

SplitFlatCornerQuads now takes the looks as a parameter. When it breaks early, its cut count is only partial. In MakeAllQuads I make the looks from hooks.poll, use looks.Stop() in place of the bare poll, and return Canceled when Stopped() is true. That return comes before flatCornerCuts reports the count and before the smoothing runs. RebuildNodeElementLists gains an overload that takes looks. The old signature stays and forwards to a looks that never stops, so callers that cannot cancel, such as the tests, are unaffected. SmoothMesh and SplitAllToQuads also pass their looks to the rebuild and return false when it stops.

The existing hand-mesh tests for SplitFlatCornerQuads need a never-stopping looks, held as a fixture member. Those tests should still expect one cut on the first call and none on the second, and no cut in the same-curve case.

The stage table that measures cancel spacing should gain entries for the merge stage and for the clean-up stage, each with an item count suited to how many elements its loops walk. The tests should pin down that a cancel lands within the allowed spacing of polled items. They should also pin down that a canceled run returns Canceled, not the endless-sweep failure.